The generator writes measurement blocks and a truth file, but its output has no navigation ephemeris. A decoder fed these files therefore cannot compute satellite positions, and an end-to-end positioning check against the truth is impossible. The generator should also write broadcast ephemeris for GPS (block 5891), Galileo (4002), BeiDou (4081) and QZSS (4095), together with the matching ionosphere and UTC/time-offset blocks. Satellite positions computed from those parameters with the standard user algorithm must agree, to well under a metre, with the positions the simulated measurements were made from.

Today the tests cover the measurement blocks and check that they decode back to the truth. The generator has no way to emit navigation data. A consumer of a generated file gets ranges but no orbits, so anything downstream that needs satellite positions, such as a position fix or elevation masking from the ephemeris, cannot be tested with these files. I need an ephemeris encoder for each system that has an ephemeris block. It takes the `SatModel`, a reference time on the satellite's own time scale and the logging time, and hands back the issue key so that later blocks can refer to it. Alongside it go the ionosphere and UTC blocks (5893, 5894, 4030, 4031, 4032).

For the test I don't want to compare encoded fields against the model's internal parameters. That would only prove the encoder copies numbers, and it would share any misunderstanding about units or epochs. Instead I'll write the standard broadcast user algorithm independently in the test: Kepler iteration, the harmonic corrections, node longitude corrected for Earth rotation. Angles come in semicircles and get multiplied by pi. I then compare its output with the truth file's SV positions. If the generator gets a field offset, a unit or a time scale wrong, the position will be off by kilometres, not centimetres.

The layouts differ. GPS, BeiDou and QZSS share one field arrangement. Galileo's block has its own offsets, so I need two readers. Each block is keyed by the SVID byte at offset 14. That relies on SVIDs being distinct across systems in this format, which I'd like to confirm. Later blocks overwrite earlier ones in the map, so the last issue seen is the one used for every epoch. Over a 30-minute run that should stay well inside the fit interval, but it is worth a look if issues change mid-file.

The time handling is where mistakes hide. The truth EPOCH line gives the time of week in milliseconds plus a receiver clock offset. The transmit time is tow minus the clock minus range over c. Galileo uses GM 3.986004418e14 and shares GPS's rotation rate. BeiDou uses that same GM, a rotation rate of 7.292115e-5 and a time scale 14 s behind GPS, so t needs that shift. I'm assuming the QZSS block follows GPS constants and time. The `t_ref_sys` argument to the encoder exists precisely so the toe is expressed on the system's own scale. A week rollover can't occur inside an 1800 s run starting from the generator's default epoch, probably, but that is worth confirming.

The tolerance is 0.3 m. The harmonic terms, delta-n and the rates are stored as 32-bit floats. The generator's orbit model also may not be exactly Keplerian-plus-harmonics, so zero error isn't realistic. Still, 0.3 m is tight enough to catch a wrong epoch or constant. I'll run with G, E, C and J enabled at a fixed seed and a Tokyo-area position, which should see all four constellations.

The test should pin three things. Every SV record whose satellite has an ephemeris lands within 0.3 m. More than 500 such records are checked, so a silently empty map can't pass. Each of the four block numbers appears at least once. Beyond the encoder functions, the generator's main loop has to schedule these blocks and declare them in the header. Systems without ephemeris blocks must get an empty block rather than garbage.